Deleting the picked cut point on the map is unsafe. The point should be freed only when the first selected route or track segment actually holds it, and the pick should always be forgotten afterwards. A second delete without a new pick must free nothing. Freeing a list must also clear the view's remembered list choice, so nothing dangles.

Today the view remembers the picked point in wptSelection and the list the tree last chose in wptListSelecion. ForgetFreed clears wptSelection when the point, or the list that contains it, is freed. It never clears wptListSelecion, so that pointer can outlive its segment. Nothing ties a delete of the picked point to the list that really owns it. If the tree selection moves to another segment, or the same delete runs twice, the old pointer can be freed again or dereferenced after it is gone. I'll add DeleteCutPoint. It takes the pick and clears wptSelection first, so every exit forgets it. It then finds the first TGPXrte or TGPXtrkseg in GPXd->Selection.

The point is taken out with firstList->Extract(point) by identity alone. The code never reads a point the list doesn't hold, since that point may already be gone. The extracted point then goes through ForgetFreed before it is freed. ForgetFreed also has to null wptListSelecion, both in its whole-document branch and when that exact object is freed. A test should cover four things. The first is a successful delete. The second is a repeat call that frees nothing. The third is the selection moving to another segment, where neither segment loses a point. The fourth is an empty selection, plus wptListSelecion being cleared when the segment is forgotten.